The fake service now hands out TOTP codes for two-factor sign-in, but nothing checks that its codes match what a real authenticator app produces. If the generator were wrong, tests built on it would still pass while the fake silently drifts from real clients.

The test file covers the fake service's request handling, such as stalled requests, but not the new TOTP helper that the API service header now declares, totp_for(secret, unix_seconds). Sign-in tests will probably compute codes with the same helper that the fake uses to check them. A bug in it, such as wrong base32 decoding, counter encoding or truncation, would then agree with itself and go unnoticed. So I want to check it against an outside reference: the RFC 6238 SHA-1 vectors for the key "12345678901234567890", given here in base32. I take the last six digits of the RFC's eight-digit codes, since the fake produces six.

The times are 59, 1111111109, 1234567890 and 2000000000. Two of the expected codes, "081804" and "005924", start with zeros, so the test also confirms that codes are zero-padded to a fixed width rather than printed as plain integers. The header promises an empty string for a key that isn't base32, so I also check that "not base32!" gives "". Each failing case streams its time so I can see which vector broke. The test needs the api_service header included, and I put it in its own namespace block under a FakeTotp suite.